The 3D panel method's grid-file input window builds its whole form by hand. That covers the four file-chooser rows, the parameter box with sideslip angle, iteration count and damping radius, the wake radio box and the start and cancel buttons. It also spells out its own info text, file-dialog calls, wake toggling and angle range checks. Other input windows repeat much of the same. Each copy can drift from the others in layout, wording or behaviour.

I want this window to use the same shared definitions as its siblings. It should look and behave exactly as it does today.

Right now the constructor of Panel3dGridInputFrame has a local FileRow table. It places four chooser rows 50 pixels apart starting at y 10, for grid.fdp, 3D.dat, cp-x.dat and ca-y.dat. That puts a static box "Eingabe weiterer Parameter:" at y 210, sized 390 by 24 + 3·28. Inside it, a FieldRow table creates three Panel3dInputField controls. Labels sit at x 20, four pixels below each field. The fields sit at x 250, are 140 wide, and are spaced 28 pixels apart. The iteration and damping-radius fields start disabled. Six pixels under the box come the wake radio box, 190 wide with "Nachlauf eben" selected, and the start and cancel buttons 22 pixels lower at x 215 and x 310.

The event handlers repeat logic that other frames need too. OnInfo sets a status, shows a long text and resets the status. The choose handlers build their dialog choices inline. OnWakeRadioBox writes "8" or "0" into the iteration field and enables both dependent fields when mode 1 is chosen. OnStart lists the alpha (−10..10) and beta (−30..30) checks with their messages.

The constructor already hints at one fix: its row tables could be polished in place. That would still leave the layout private to this file, though, while the discretisation frame gets its own shared builder. So I'll describe the window as data, which is the file id base, the grid default name, the three field specs with the latter two disabled, the field row geometry, the box height and the positions of the wake box and buttons. A shared grid-input builder then creates the controls, and I copy its handles back into the existing members so the rest of the class stays untouched. I keep the absolute pixel positions rather than switching to sizers, because a sizer layout would shift the window. Computing the bottom row as 210 + boxHeight + 6 reproduces the old y exactly. The info text becomes a constant passed to a shared info helper. The file choosers, the wake toggle and the flow-angle checks move to shared helpers as well. The flow-angle checks keep the same bounds and messages; integer bounds convert cleanly to the doubles RangeCheck holds.

The risky parts are the implicit contracts. The builder takes only firstFileId, so kIdChooseGrid, kIdChoose3d, kIdChooseCp and kIdChooseCa probably have to be consecutive in the same order the event table uses. I need to check that. The result rows come back as a group that I unpack in 3D, cp, ca order, so that order has to match the builder's. The ResultFile enum entries must still yield 3D.dat, cp-x.dat and ca-y.dat. The old cancel button had the tooltip "Abbrechen" and OnInfo set two status texts around the box. I still need to confirm the shared helpers do the same. The relaxed-wake branch must keep leaving the damping-radius text alone.

Besides this frame, the shared layout header, the range-check module with its new flow-angle function and the discretisation frame change alongside. The old FileChooser and wx/statbox includes can go here, since nothing in this file uses them any more.

A test should build the frame and pin down the control positions, sizes, initial texts and enabled states. It should also check that the wake box flips the iteration field between "0" and "8" and toggles both dependent fields, and that each chooser label keeps its default file name. Finally it should confirm that OnStart still rejects an alpha or beta outside the ±10 and ±30 bounds with the same message text.